Start-up of the audio layer is slow. BASS_Init blocks for up to about three seconds while an idle PulseAudio sink gets around to requesting its first samples, and the window waits on that call before it shows. The version call also reads a test-only environment variable. Init should return as soon as the device is open and running, and the version should be plain.

Right now AudioEngine::init unpauses the SDL device and then polls callbacks_ every 2 ms. It stays in that loop until at least two callbacks have arrived or kFirstCallbackWait, three seconds, has passed. The idea was to pay PulseAudio's first-buffer delay during init instead of at the first play. But the window waits for init, so the user pays that delay anyway. Waiting before the unpause would not help either, because a paused device already feeds the server silence and its first request comes at the same pace. So I drop the wait and return right after SDL_PauseAudioDevice. The header comment needs to say that a play in the first moments may start late. I also add a deviceCallbacks accessor so a test can still watch the device start up. While I'm in init, I set SDL_HINT_NO_SIGNAL_HANDLERS at override priority before SDL_InitSubSystem. That stops the audio subsystem from taking over SIGINT and SIGTERM, which the program handles itself.

BASS_GetVersion currently reads ZENOR_TEST_AUDIO_VERSION. I move it into a file of its own so a test program can link a double of it, and I drop kVersion, the getenv seam and <cstdlib> from the engine. The version test then only checks that the high word is 0x0204. A test of init should check that it returns promptly and that the callback count rises afterwards.